Two-player mode is only tested in the first arena, and the test checks little more than the clone count and that 300 frames pass. Nothing checks what the player sees. We want to be sure of four things in both arenas. A direction held through the "3, 2, 1" countdown makes the hero walk as soon as the round starts. Once the keys are released, the view settles and the screen stops flickering. Player 1's hero stays in view. In chrono mode, the HUD still shows the player's name a while into the level.

Today the two-player test only reaches arena 1. It does this by calling `jusquAuNiveau`, which always validates line 1 of the level list. It compares the number of persos with twice `nbClones[0]`, runs 300 frames, and checks `mode`. It never looks at the rendered window, the HUD countdown, the view, or where the hero stands. The chrono test only waits for the `ECHEC` menu, so the HUD could disappear after the first frames and the test would not notice.

To reach arena 2, I give `jusquAuNiveau` a `niveau` argument that defaults to 1, so existing callers keep their behaviour. Moving the cursor further down the menu is more exposed to how keys are fed. `choisir` currently moves with `appuyer`. A held key might be read on several frames or repeat, so the cursor could probably overshoot the target line. I add a small helper that presses and releases the key, then advances one frame, like a real quick tap. I use it only for cursor moves and keep `appuyer` for Return. The 40-step limit and the "cannot be reached" message stay as they are.

For the visual checks I need the window's pixels. I copy the window into an `sf::Texture` and read it back as an `sf::Image`. If there is no window or the texture cannot be created, this returns an empty image. The frame-difference helper treats different or zero sizes as a difference of 1, so a missing capture fails the test rather than passing. The white-pixel counter indexes the image directly, so the rectangle (500, 10, 120×30) must lie inside the window. That holds only if the window is at least that large, which is probably the case but still needs a look. In the chrono test I run 50 frames and expect more than 20 white pixels in that top-right area, since the HUD draws its text in white.

The two-player scenario loops over arenas 1 and 2, each with a fresh `Partie`. The hero walks toward the centre of the arena: right if its `sprite->x` is below half of `tailleJeuX`, left otherwise. I hold that direction through the countdown and wait until `pHUD->compteurDepart` is negative. After ten more frames, the hero must have moved more than 20 pixels. This pins down that an input held before "go" is not lost.

Then I release the key and wait for the view to rest. The view eases toward the side the group faces, a pixel a frame, so "rest" means `pvue->x` is unchanged between two consecutive frames. I track the previous value with `std::exchange`, starting from -1 so the first check never passes by accident. I allow 2000 frames. After that, eight consecutive frames must each differ from the one before by under 5 % of their pixels. This catches flicker or a view that jumps back and forth. Finally, the hero's x must lie strictly between `vue.x` and `vue.x + largeur * zoom`. I also save a capture per arena so I can inspect it.

This needs three new includes: the HUD header for `compteurDepart`, the view header for `CVue`, and `<utility>` for `std::exchange`. The fixes that make these expectations hold live in the game code, not here. If the 5 % threshold proves noisy, the animated sprites in the scene are the first thing to check.